The order in which the eight archive files get replaced is written out twice. The journaled writer that computes changed files has one copy. The unlocked whole-archive writer used for the demo archive and tests has its own hand-listed sequence. The two lists can drift apart silently, and that order is what keeps a reader least confused if the journal is lost. The order should be defined once and used by both writers. The files written and their order stay the same.

Right now `changedFiles` builds a QStringList itself: SmNumbers, Weekdays, National, then the weekly and midweek numbers and dates. It then inserts SmDates at position 3 when `disk.exists()`, and at the end otherwise. `WriteWholeArchive` separately passes CommitFiles a literal list of name/bytes pairs with SmDates last. That matches the no-archive case, but only by coincidence of copying. The reasoning about why this order is least harmful lives only in a comment beside `changedFiles`.

I'll lift the list into a function next to `SubArchivesAgree` that takes whether the folder already holds an archive. Its doc comment will carry the explanation. `changedFiles` calls it with `disk.exists()`. `WriteWholeArchive` writes into a folder with no archive, so it calls it with false. I could have kept the literal pairs and just commented them, but the order would still live in two places. Instead I map names to bytes through `NamedArchiveFiles`, as `changedFiles` already does, and walk the shared order. This needs `<map>` here and `<QStringList>` in the header.

One edge case: `byName[name]` on a missing name would create a null pointer and dereference it. So `NamedArchiveFiles` must yield all eight names the order lists, and that still needs a look. A test should pin the exact sequence for both flag values, with SmDates at index 3 versus last. It should also check that `WriteWholeArchive` commits the same eight files, in that order and with the same bytes, as before.